The service_requests benchmark still counts runs during which the VM host took a few percent of the two cores. Those runs are noticeably slower than their quiet neighbours, which makes the reported rate noisy. Only genuinely quiet runs should count, and the "host never calmed" message should show the threshold accurately.

Right now the benchmark drops and re-measures any run where steal exceeds kQuietSteal, which is 3.0. The runs it keeps are collected in rates, and it runs at most kMaxRuns of kRunSeconds each. The pace depends on wake-ups, not on work, so even small steal matters. Runs with 2-3 % steal pass the current cut, yet they came out 8-17 % slower than neighbouring runs under 1 %. I'm lowering the threshold to 1.5 so those runs are measured again. I'm also extending the comment to record that observation, so the number has a reason attached. The other option is to keep 3 and treat the rates statistically, but that doesn't fit here: the slow runs are a separate population, and excluding them is simpler.

A stricter cut means hitting kMaxRuns without three quiet runs becomes more likely. That case already falls back to the least disturbed runs, sorted from disturbed. Its printf formats kQuietSteal with %.0f, which would turn 1.5 into "2". It has to change to %.1f so the message shows the real limit. To check the change, a run with about 2 % steal should land in disturbed, and the fallback message should print 1.5.